The editor test helpers carry clutter. There is an include for QTimer, which the file no longer seems to need, and the small time helpers `hm` and `hmText` are written as full inline functions. The test files should be tidied and made consistent with each other so they stay easy to read. Test behaviour must not change.

Today this test file includes QTimer, and nothing in the visible helpers uses it. I still need to check the rest of the file before dropping it. `hm` builds a TimeOfDay from an hour and a minute. `hmText` formats one as "%02d:%02d" using QString::asprintf. Both are written as multi-line inline free functions. The sibling test files are being tightened in the same way: their helpers like `shown` and `sameColour` become const lambdas and unused includes go. I want this file to match, so I turn `hm` and `hmText` into inline const auto lambdas with the same bodies.

The behaviour has to stay exactly the same. Same arguments, same TimeOfDay::fromHourMinute call, same zero-padded format. One thing to check is whether any caller takes the address of these helpers or relies on overloads. A lambda cannot be overloaded, so I should confirm that every use is a plain call. The existing editor tests should pass unchanged, and no new test is needed.